The template engine only accepts namespace attribute assignment in the single form `{% set ns.attr = ... %}`. It rejects `ns.attr` inside a tuple target such as `{% set ns.a, b = 1, 2 %}` and in a block assignment `{% set ns.x %}...{% endset %}`, both of which Jinja2 accepts. Templates written for Jinja2 should work the same way here. Assigning to an attribute of anything other than a namespace should still be refused with a clear error.

Today `Context::assign` has a special path for attribute targets. When `t.attr` is set, it looks up `t.names[0]`, calls `set_attr` on the object and returns. Everything else goes through `frame->set` by name. The parser is changing so that a `Target` carries `attrs` in parallel with `names`: the vector is empty when no element has an attribute, otherwise one entry per name. Set blocks no longer reject attribute targets. So assign has to handle attributes per element, both for a single target and inside the tuple unpacking loop. I'll put that in a small `store` helper that either sets the frame variable or writes the namespace attribute.

Before storing anything, I check that every `ns.attr` element names an object whose `type_name()` is "Namespace". If that check ran inside the loop, a failure on the second element would leave the first one already assigned. I check the type name explicitly rather than trusting `set_attr` to refuse. The engine should reject a dict target in both the `=` and block forms, while Jinja2 writes into the dict in the block form. `store` keeps the `set_attr` failure as a fallback. Note that the up-front check runs before the undefined-value and length-mismatch checks, so a bad namespace target reports first. Tests should cover the set-block-into-dict error at line 1, column 24. They should also cover a mixed `ns.a, b` tuple and the fact that a failed tuple assignment leaves earlier names untouched.